In the new-style folder browser, clicking "新建文件夹" does not reliably leave the new folder in place. The folder is made on disk and selected, but it can drop out of the tree again, along with the selection and the name editor that opened on it. Users end up with a folder they cannot see or finish naming. The wanted outcome is simple and dependable: each click makes "新建文件夹", or the next free numbered name, inside the selected folder, then shows and selects it. Naming it in place is no longer required.

Right now, with the new UI on, the dialog makes the QFileSystemModel writable and sets the tree's edit triggers to EditKeyPressed. It queues a handler on fileRenamed that calls OnCurrentChanged, so the path box follows a rename. OnNewFolder creates the folder, expands the parent, selects and scrolls to the new index, and then calls tvwFolders->edit on it. The trouble is that the model watches the file system. A listing it took before the new folder existed can arrive after the folder was made and remove the row again. When that happens, the selection and any open editor go with it.

The fix I want is to set QFileSystemModel::DontWatchForChanges when the new UI is in use, so no stale listing can arrive and remove the row. I am also removing in-place naming: the setReadOnly(false) call, the edit triggers, the fileRenamed connection and the edit call. I would rather give a plain new folder that stays visible than a rename that only half works. The cost is that while the dialog is open, it probably no longer notices folders that other programs add or delete. I accept that in exchange for a reliable tree. The comments on OnNewFolder and in the constructor need updating to match.

In the test, I drop the part that finds the visible editor, types "图片" and expects the path to follow. The existing checks should still pass unchanged: the sequence of current paths, the "新建文件夹 (2)" numbering, and the arrows shown only on folders that contain folders. The final check becomes that "b/新建文件夹 (2)" exists as a directory on disk.